Several test files each carry their own hand-rolled code for reading a whole file into a string, using ifstream with istreambuf_iterator or an rdbuf dump. The shared test helper for this only accepts a std::string path. The tests should use one helper instead, taking filesystem paths directly, so the duplication goes away.

In the WhereCommandTest that resaves wincmd.ini, the test opens an ifstream in binary mode on wine.path() / "drive_c/windows/wincmd.ini" and builds the string from istreambuf_iterators. It only uses <fstream> for this. The WindowsFileSystemTest does the same thing, and the IniFile tests keep a private contents() helper. Meanwhile test::readFile already exists and returns the whole content, or "" when the file cannot be read, but its parameter is const std::string&. The paths here are std::filesystem::path, so every call would need .string().

I will widen readFile to take const std::filesystem::path&. Existing string callers probably still compile through the implicit conversion, but that needs a check. ifstream accepts a path directly, and the helper already opens in binary mode, so the \r\n line endings the assertions depend on survive. After that, this test calls test::readFile and drops <fstream>. The other tests switch over and their local helpers go. The expected bytes stay the same, and the test should still pin down the exact CRLF content after the resave.